The registry key helper used by the tests keeps its own raw key handle and hand-writes the closing, destructor and move logic. It should own the key through the project's shared handle owner, so keys are closed the same way as every other handle and nothing leaks when code exits early.

Right now RegKey stores a bare HKEY. Close() calls RegCloseKey and nulls it, the destructor calls Close(), and the move constructor and move assignment copy the pointer and null the source. All of this repeats what the owning wrapper in the uniquehandle header already does. I am making key_ a UniqueHKey. Then the defaulted moves and the implicit destructor are enough, and Close(), Get() and Valid() become one-line forwards that can sit in the header. The out-of-line Close() goes away.

In Open and Create I keep the local k and call key_.Reset(k) only on ERROR_SUCCESS, instead of passing key_.Put() to the API. That way key_ stays empty on failure no matter what the call writes into its out-parameter. Reset also keeps the last error intact while it closes.

The raw RegOpenKeyExW calls in the registry tests should switch too. So should the LocalFree of the ACL, since the early-return ASSERT paths otherwise leak handles. A test should check that a moved-from RegKey is no longer Valid, that calling Close twice is harmless, and that a failed Open leaves the key invalid.